When a run of the interactive connectivity checker goes wrong, the report and the log bundle do not give support enough to work with. A group that missed the deadline or was stopped with Ctrl+C shows up as empty or fall-back findings, with no sign that it was never checked. The bundle does not name the computer or say which HTTPS proxy the cloud checks went through, and the log lines written during the run are not kept with it. The report should mark undelivered groups as not checked and give the reason. The bundle should record the host name, the proxy in use (host and port only, never its credentials) and the run's log.

Today `Main` runs the checks, silences the logger with `cvlog::SetLevel(cvlog::Level::kNone)` and passes the five records plus a rounded duration to `PrintResults`. In `executeAllChecks`, `getResult` gives back either the real record, the group's fall-back (after Ctrl+C, probably) or nothing (past the deadline), and I copy whatever is there into `GroupResults`. Nothing records which of these happened, so the renderers treat an empty or fall-back record as real findings. The duration is the only fact about the run that reaches the report.

I am bundling the extra facts into a `RunFacts` struct declared in the UI header: took, not_checked, host_name, https_proxy and log_lines. `PrintResults` then gets one argument for all of them, and new facts will not mean another signature change each time. In `executeAllChecks` a small `note` helper compares each group's pointer with its fall-back. A null pointer becomes a timeout entry whose reason comes from `DeadlineReason(deadline)`. A pointer equal to the fall-back becomes an aborted entry with `kAbortedReason`. The calls follow the order basic, network, ports, protocols, printer, which is the group order the header promises. `DeadlineReason` says "the N-second limit was reached" when the deadline is a whole number of seconds. For any other value it falls back to `strfmt::FormatDuration`, so a fractional test deadline is not rounded into a wrong claim.

For the proxy I add an `HTTPSProxy` dependency. In `DefaultDeps` it wraps `httputils::StandardProxyFromEnvironment` on a request for the given URL, and tests can replace it. `ProxyInUse` asks about every cloud endpoint, not just one, because environment rules such as no-proxy lists can send some endpoints direct. It covers the chosen `CheckCloudRegion` after trimming, or all of `cloudconn::AllRegions` when none is chosen. Each proxy is reduced with `httputils::splitURL` to host (bracketed when needed) and port, so the user and password never reach the bundle. An error from the lookup shows as "refused (…)", and a proxy value that cannot be parsed as "(unreadable proxy setting)". If one proxy serves every endpoint, the answer is just that proxy. In a mixed case each proxy gets "for n of m endpoints", plus "(the others direct)" when some went direct. A missing dependency or no proxy at all gives "none".

The log comes from a tap on the logger. The logger gains `SetTap`, which calls the tap's `Write` under the same lock as the output streams. A local `LogCapture` installs itself right after `Init` and is uninstalled right after the level drops to none, so that lines from groups still running are kept out of the bundle as well as the report. Once `SetTap(nullptr)` returns the tap gets nothing more, so reading `Text()` on the main thread afterwards needs no locking. The text is capped at `kMaxBytes`: a line that would push past the cap is left out and counted, and a line left out can still be followed by a shorter one that fits. The count shows as "(N more lines left out)". The destructor also uninstalls, in case we leave early.

The host name comes from the basic record. If the basic record has no host name, I fall back to `deps.Hostname`. The renderers need a `missed` entry per section so they can print "not checked: <reason>", and the header declares those as defaulted parameters. The probe tool also has to build `RunFacts` and to fill the new slot of its expected-results struct.

Tests should pin down both `DeadlineReason` wordings, the single-proxy and mixed-proxy summaries, that credentials are stripped, that a refused lookup shows, and the timeout versus aborted classification in group order. They should also check that log capture stops at uninstall and that it respects the byte cap along with its count of lines left out.